The bridge-wait test case is meant to leave the engine thread stuck inside the bridge of a later text field. With only 50 fields, one 5 ms dispatch slice of the wait can probably run every bridge, so the scenario isn't exercised. Make the test reliably reproduce it.

In the WaitKind::bridge case the test builds a state with 50 TextField elements named "F". It waits until "F" appears in callback.textFields, sleeps 200 ms without dispatching, and asserts that the value is not "50". The point is that the engine thread should be blocked in the bridge of a field after the first. Each bridge is a round trip between two threads, though, and the wait dispatches in 5 ms slices. With only 50 fields, one slice can probably get through all of them. Then the engine never blocks, and the assertion either fails or depends on timing.

Rather than reworking the wait or the dispatch loop, I am raising the field count to 1000. That is far more round trips than a 5 ms slice can plausibly handle. The expected "not last" value in the assertion has to move to "1000" to match. I am also extending the comment to explain why the count is so high, so no one trims it back later. The test still checks the same thing: after the sleep, the last field's text has not been delivered.